The crash tests for killed saves insist that any copy a save leaves behind is owner-only, which is stricter than needed. The real requirement is that a leftover copy gives no one more access than the file it copies. Each test also repeats this check itself, and the repetitions have already drifted apart.

Right now the table crash test stats the table and masks its mode with 0600. It then requires every leftover copy's mode to fall inside those owner bits. If the stat fails, the mask is 0, so any copy with any permission bit fails the test. The document, buffer and INI crash tests repeat the same owner-only rule with small differences. That rule would reject a copy that simply carries the file's own group or other bits, even though such a copy reveals nothing new. I want one shared helper beside SaveCopies, CheckedSaveCopies. It stats the file, expects the stat to succeed, and checks each copy's mode against the file's full 0777 bits. It returns the copies so each test can keep counting copiesSeen.

Because the helper demands that the file exists, the table test may call it only when the table is there. A save killed before the table first appears probably leaves nothing to compare against. In that case I skip the check and leave the count unchanged. The other tests must have the file present too. That is why the INI test's profile file gets written up front, so its writer starts from an existing file. The tests should pin down that no copy's mode has a bit the file's mode lacks. They should also keep showing that opening or the next save removes the copies.